Recording each step costs an out-of-line call even in the common case. In that case the row fires the same substitution it fired last in the segment, and the entry goes straight after the last one written in the newest chunk. Because the step recorder runs on every rewrite step, this call overhead adds up. The common path for interning a rule and appending an entry should cost almost nothing per step. The rarer paths and all recorded results must stay exactly as they are.

Today StepRecord::Intern and StepRecord::PushEntry are defined in the source file, so every step pays for a call before either one reaches its fast test. Intern first sets conflict to false, then clamps the row at zero and checks whether seg.sources at that row still points to the same Substitution. If so, it returns seg.byRow for that row right away. It can skip the comparison because a new segment starts whenever the table changes. PushEntry builds the Entry, mapping npos to kFront, and when recorded_ equals nextStep_ and next_ has not reached chunkEnd_, it writes at next_ and bumps nextStep_. Both tests are tiny. The rest of each body, meaning pattern comparison, conflict detection and chunk allocation, is large and rarely needed.

I will split each function. The short test moves inline into the class in the header, and the slow body stays out of line under a new name: InternAnew and PushEntryAnew. I prefer this to inlining the whole functions, which would bloat every caller with chunk and rule logic. The inline Intern must still set conflict to false on the fast path, because the out-of-line version did that first. The header needs <algorithm> for std::max, and the row is clamped the same way in both places. The explanatory comments move with the code. Probably no callers need to change, because the names and signatures they use stay the same. A test should record the same run before and after and compare the recorded entries, rule indices and conflict flags. It should cover repeated rows, a row fed a different substitution, a negative row, and a chunk boundary, where the slow path has to take over.